The PLY body check takes its bytes through its own Source and SpanSource interface, defined in the ply module. The io layer is where byte readers belong, and a sequential stream of body bytes is a general io idea. Keeping it in ply means other readers either duplicate it or depend on ply for a basic byte stream. Callers of check_body should be able to pass a general io byte stream, with the same read and skip behaviour and the same results.

Right now the ply header declares a virtual Source with read and skip, plus a SpanSource over a span, and this file implements SpanSource::read and skip with std::min and memcpy. check_body and the internal Cursor take a Source&. Cursor keeps a 1 << 16 buffer and counts consumed bytes; all it needs from the source is read and skip. I'm moving the abstraction into the io byte reader header as io::ByteStream, with the same contract: read fills up to n and returns fewer only at the end, and skip returns how many bytes it passed. Its destructor is protected and non-virtual, like the ByteSource next to it, so nobody deletes through the base. SpanStream moves there too, defined inline, and skips memcpy when k is zero. The empty-tail case then never copies.

In this file I drop the SpanSource definitions and retype Cursor's constructor, its src_ member and check_body to io::ByteStream&. Cursor's buffering and counting don't change. The ply header has to include the io byte reader header and drop Source and SpanSource. Tests that built ply::SpanSource should build quarnet::io::SpanStream instead, and any other callers of check_body probably need a look too. The existing body tests should still pass unchanged against SpanStream, covering complete, short, and over-long bodies plus the negative list count.